The slider binds its handlers to the surface's mouse events and the timer's Tick, and each new binding silences the earlier handlers. Those earlier handlers are never actually removed from the events. Every binding leaves dead entries behind on the surface and timer, and rebinding the same surface piles them up. I want a binding to own its connections: binding another surface or timer, or destroying the slider, should disconnect the earlier handlers outright. Behaviour for the user must stay the same. While touching this, drop the stale "Part x.y" document references from the slider's comments and tests.

Today `SetPictureObject` creates a fresh `pictToken_`, a shared pointer to `this`, and connects four lambdas to `MouseDown`, `MouseMove`, `MouseUp` and `DblClick`. Each lambda holds a weak pointer to that token and forwards to the matching `Pict_` handler only while it can lock it. `SetTimerObject` does the same with `tmToken_` and `Tick`. When a new token replaces the old one, or the slider is destroyed, the old lambdas stop doing anything. The result returned by `Connect` is discarded, though, so the lambdas themselves stay registered on the surface's and timer's events for as long as those objects live. That is the need: handlers that go quiet are not the same as handlers that are gone. Every rebinding adds four or one more inert entries, and the events have to call each of them on every dispatch.

The event type already hands back a connection from `Connect`, so the direct fix is to keep it. I'll hold one `ScopedConnection` per event: `pictDown_`, `pictMove_`, `pictUp_`, `pictDblClick_` and `tick_`. Assigning a new connection to one of these ends the old one, and the slider's destructor ends them all. With the connection owning the lifetime, the lambdas can capture `this` directly and call the handlers, and the shared-pointer tokens and their weak-pointer checks go away. I prefer this to keeping the tokens and also storing connections, because two mechanisms guarding one thing is redundant. I still need to confirm that `ScopedConnection` disconnects on move-assignment and on destruction, not only on an explicit call. The header comment already promises that "a later binding, or the slider's destruction, silences the earlier connections", and that promise now rests entirely on it.

One ordering question needs a look. The slider's connections now reach into the surface's and timer's events when the slider dies. I have to check how `ScopedConnection` behaves if the surface or timer was destroyed first, because the main window may tear things down in either order. I'll also check whether the destructor comment, which currently talks about the tokens dying, still reads correctly. It should just say that the connections end with the slider.

The rest of the setup stays as it is: `SetScaleMode(vbPixels)`, the 315-twip height, reading `BarWidth_` from `ScaleWidth()`, and disabling the timer. The header swaps the two token members for the connection members, and its comment describes the new ownership. Separately, the comments in the source, the header and the test file still point to "Part 3.1", "Part 3.2" and "Part 2.2". I'll reword those so they stand on their own, for example "Pictures of the sprite sheet" and "the main window's creation sequence", without changing any test logic.

Tests should pin down three things. Binding a second surface, then raising mouse events on the first, must leave the slider's value and `Changed` count untouched. Rebinding the same surface must not make a press act twice. Destroying the slider and then raising events on its former surface and timer must be harmless. If the event exposes a handler count, asserting that it doesn't grow across rebinding would capture the actual improvement directly.